Two rotor controllers are misread today. A Yaesu GS-232B answers a heading poll with "AZ=hhh", sometimes followed by an elevation field, but only the GS-232A's "+0hhh" form is understood, so a GS-232B's heading never shows. The Alfa Spid (Rot2Prog) turn command is not the 13-byte packet the controller expects, and it ignores the controller's resolution: controllers working in half or quarter degrees get the wrong target. Both controllers should turn to the requested heading and report it back correctly.

The Yaesu parser trims the reply and strips a leading sign before reading digits, so "+0123", "-0005" and "123" all work. "AZ=123" fails, and so does "AZ=045  EL=010". I plan to strip the "AZ=" prefix and cut the text at the first space. That leaves the existing sign-and-digits path unchanged and keeps "AZ" alone an unreadable reply, as before. Tests should pin "AZ=123\r\n" to 123 and "AZ=045  EL=010\r\n" to 45.

The Alfa Spid command today builds "W" plus (h+360) plus a literal "0", then a 0x01 and "0000/ ". For 90° that gives "W4500" and a 12-byte block, not the 13-byte Rot2Prog packet. The correct packet is "W", four azimuth digits of (degrees+360)×steps, a resolution byte, four elevation digits in the same form (elevation 0), the resolution byte again, "/" and the end byte. The controller's reply tells its resolution: after "W", the heading comes as hundreds, tens, units and tenths, then the steps-per-degree byte. So the protocol needs state. It should start at one step per degree and adopt 1, 2 or 4 whenever a reply carries one of those values.

The state has to live on the protocol object, which means Receive can no longer be const. I change the pure virtual in the base class and every override (BigBoy, Tornel, DCU, Sartek, Yaesu, TicRing) together, even though only Alfa Spid uses the freedom. The alternatives are a mutable member, which would hide a real change of behaviour behind a const method, or having each caller pass the resolution in, which the callers don't know. Command stays const and reads steps_. I also expose Steps() so the learned resolution can be checked. Callers that hold the protocol as const will probably need a look.

On the receive side, the buffer may hold stray bytes before the reply. I want to find the last 'W' when enough bytes follow it, otherwise fall back to offset 0, and read the resolution byte only if it lies inside the buffer. Any resolution value other than 1, 2 or 4 is ignored, so a corrupt byte outside those values cannot change the step size. Command tests should fix the exact bytes: 90° gives "W0450", 0x01, "0360", 0x01, "/ ", and 359° gives "W0719". A further test that a reply with resolution 2 doubles later command digits would be worth adding.